Filtering a tile row is slower than it should be. The filter chain for one group of pixels is built for each processor's widest vectors, but the row loop that calls it is not. That loop loads each group's years of cover, loss and proximity flags, and stores its cover and height products. It runs in the generic build and crosses into the specialised chain once per group. I want the whole per-row pass to run at the widest vector width, with output exactly as it is today.

Today `filter_pixel_group` is the only `PT_LANE_CLONES` piece. The worker's `filter_row` walks the padded row in steps of `LANE_COUNT`. For each group it skips it unless some datamask byte is exactly 1, builds `g.cover`, `g.loss`, `g.recent`, `g.near` and `g.wetland` from the year-strided buffers, and points `heights.rows` at the column. It then calls the cloned chain and writes `value` and `height` for years from `first_output_index` on, masked to the inside pixels. The loads, compares, negations and stores therefore compile for the baseline, probably as two 16-byte halves per lane vector. Each group also pays a call into a clone, with the whole `PixelGroup` going through memory.

I can't clone `filter_row` itself easily, because it is a private member that reads worker state. So I'll describe one row with a plain `RowBuffers` struct and add a cloned `filter_row_groups` next to `filter_pixel_group`. The chain body becomes an inline helper in an anonymous namespace. Both entry points use it, so the row loop gets it inlined per clone while `filter_pixel_group` keeps its behaviour for other callers. The bit gathering and spreading in the worker should get the same cloned treatment. `filter_row` still has to fill the struct, and it must keep zeroing `cover_out_` and `height_out_` first, because groups with no inside pixel are left untouched.

A test should run the row function against a per-group loop over `filter_pixel_group` and check that the bytes match. It should cover a datamask byte other than 0 or 1 counting as outside, a fully outside group keeping its prior output, and years before `first_output_index` staying unwritten.